When a grid's table is edited in place, the edits are not recorded as an undo step for the card window. Only typing in a text frame becomes a step ("Typing") when its editing widget closes. Edits to any object edited in place, such as a grid's table, should also become one undoable step, labelled by the object's kind, so undo works the same everywhere.

Today FollowTextEditing looks only for a TFocusTextControl as the control widget and takes its Frame(). If the open widget belongs to anything else, such as a grid's table editor, frame comes out null. The function then finishes any pending typing and returns without starting a record, so nothing the user does in that widget becomes a step. The cause is that the tracking keys on the text widget's type and not on which object is being edited. I'll key it on the selection's sole object whenever a ControlWidget is open. That object is the frame for text and the grid for a table. A text frame keeps its Head() so that flowing into the next frame of the same story stays one step, and any other object acts as its own head. The record is labelled "Typing" for frames and "Edit %1" with TypeName() for everything else.

FTypingFrame and FTypingHead have to widen from TRichTextObject to TCardObject in the header, and the comment on FTypingRecord should say it covers a grid's table too. One thing needs a look: FSelection.Sole() must really be the edited object while a widget is open. ContinueTyping probably still hands over a TRichTextObject, which fits the wider type. Tests should pin three things: editing a grid's table and closing it gives one undoable step, typing across linked frames of one story is still a single step, and switching from a text frame straight to a grid finishes the first record before the second begins.